Several controls keep raw pointers or make loose checks that go wrong. The board picture holds its main menu, and an option panel holds its tool-window memo. If either is destroyed first, the pointer dangles. The jumper decides its background by the parent's class name, so a subclass that keeps that name is wrongly treated as an option panel. A fresh board picture is not opaque and, with no picture, can show stale pixels. Each link should clear itself when its target goes. The background check should use the real class. A board picture should paint its own colour until a picture arrives. Tests should cover all of this.

Today TBoardImage exposes Menu as a plain public pointer. The constructor sets it to nullptr, and the page loader assigns it through a lambda. Nothing watches the menu's lifetime, so deleting the menu leaves the board pointing at freed memory. The option panel's popup memo is probably in the same state: the memo belongs to the tool window, and the panel only refers to it. I want both links to use free notification. SetMenu should stop watching the old menu and start watching the new one, and Notification should clear the link when the watched component is removed. I also want the panel-first order covered. Deleting the board or the panel while the menu or memo lives on must leave nothing registered behind. Replacing the menu with a second one must also drop the watch on the first.

The jumper's background rule is "panel colour only on an option panel". The current check probably compares ClassName() against "TRadioPanel". That name check accepts any subclass that doesn't override its name, and the new TDerivedPanel in the tests is exactly that case. I'll compare the dynamic type instead. An IsExactly<T> helper that returns false for nullptr and for both base and derived classes states the rule better than dynamic_cast, which would accept subclasses, or a name comparison. Its test pins every direction: own class true, derived against base false, derived against itself true, base against own false, and null false.

The board picture should now derive from TCustomPanel in the registry rather than TWinControl, since it is a panel. Panels are csOpaque, and the companion platform test checks that a panel paints its whole face. So a new board is opaque before any picture exists. Because the control erases nothing itself, Paint must fill the client rect with Color() when there is no graphic and the control is opaque. Otherwise the first frames, or a page whose photograph failed to load, show whatever was underneath. Once a picture has loaded and then been cleared, opacity follows the picture again and goes false. OpaqueFollowsThePicture should check that after Clear().

The designer test currently uses card.jpg and only checks the height and the left position. I'll switch it to a solid 200×100 test graphic so the aspect ratio is exactly 0.5. Then 301 × 0.5 gives the tie 150.5, which should round to the even 150. Centering keeps the picture off the outline, so the test can check the dashed outline pixel by pixel: 18 on and 6 off, counted clockwise from the top-left corner across the top, the right side, the bottom and the left. It should also check that the inside is hollow, that nothing is drawn below the new height, and that red appears where the picture sits. Outside a designer the height must stay at 100 and no outline should appear.

The start-tour test now only checks a zero result. That says little. Without a first circle, the message should change nothing: no clicks, no new forms, no message boxes and unchanged bounds. A mouse down and up should register one click and never move the control.

Beyond the tests, the registration needs to move to the typed Ref, Field and Prop forms. AutoSize is exposed with a default of true, and I need to check that every other user of the old Menu field now goes through SetMenu and the getter.